A configuration can only keep its order registry in the registry.sqlite file in the registry folder. Several workstations sharing orders want the registry on a database server instead, given as a postgresql:// address stored in the configuration under "RegistryURL". It should be saved, read back and loaded with the other configuration values. Replacing a configuration without an address should drop it, so that configuration uses registry.sqlite again. Configurations stored without the value should keep working as before.

Today a stored configuration holds four values: catalog, server, report and temp directories. TqxfDBConfig mirrors them and WriteDBConfig writes them. The process-wide TqxfPaths holds the derived directories, the configuration name and the last temp directory, but nothing says where the registry lives, so the registry code can only open the file under RegistryDir. I add a registry address to both structures. LoadDBConfig reads the "RegistryURL" value, ReadDBConfig returns it as stored, and DBConfigPaths copies it over, trimmed, the same way LoadDBConfig trims it.

Writing needs care. WriteDBConfig stores the trimmed address only when it is not blank. When it is blank, it deletes any existing "RegistryURL" value, because otherwise replacing a server configuration with a plain one would quietly keep the old server. Configurations that never had the value are not touched. In TqxfDBConfig I give the new member a default initializer, so the existing brace initializations with five values stay valid and mean "no server". Whoever uses Paths().RegistryURL to choose between a server connection and registry.sqlite probably sits in the registry connection code, and that still needs a look.

Tests so far reset Paths() by assigning an empty TqxfPaths in SetUp and TearDown. That throws away whatever an outer fixture had set, and a test that forgets the reset leaks its values into later tests. I add a non-copyable guard that saves Paths() when it is created, optionally installs given values, and restores the saved values when it is destroyed. Guards can nest. The fixture holds one guard in a std::optional for the length of each test. A test should write an address padded with spaces and check that ReadDBConfig, DBConfigPaths and LoadDBConfig each give it back trimmed, and that RegistryDir is unchanged. It should then replace the configuration without an address and check that the stored value is gone.